Formatting in the host library headers and sources is out of step with the project's formatter. The trailing comments in the `SimTraffic` struct are column-aligned with extra spaces, and the long constexpr offset lists in the `simrec` namespace wrap at different points than the formatter would choose. Running the formatter should produce no changes. Behaviour must stay exactly the same.

The simulated-driver header declares `SimTraffic`. Its trailing comments on `what`, `target` and `reg` are padded so they line up in a column. It also declares the `simrec` record-offset constants in multi-declarator `inline constexpr int` lines, broken early: `kDspShell` and `kShellCode` start continuation lines. The formatter wants a single space before a trailing comment, with no alignment. It also wants each declaration filled up to the column limit before wrapping, so `kDspShell` and `kShellCode` move up onto the first lines.

I'm reformatting and not changing any content. The `simrec` values, the kDsp*, kCard* and kShell* offsets together with `kDspSize`, `kCardSize`, `kShellSize` and `kInfoSize`, must stay byte-for-byte identical, because they describe driver record layouts. I'm tempted to split the constants one per line for readability, but that is a style choice the formatter doesn't make, and it would fight every future formatter run. The same pass also touches other files. There it expands one-line `case` bodies, breaks the `kServed` lambdas and puts empty constructor bodies on separate lines, so this header just follows along. There's no behaviour to test. What matters is that the build still compiles and the existing simulator tests still pass, and that running the formatter again leaves the file untouched.